While the schedule execution window is open, the terminal view drops schedule step completions (restart, write settings, read settings, write firmware), and it also drops refusals of the window's requests. The window therefore never learns that a step finished or was refused, so a schedule run cannot advance or report failure. The view should hand these to the open window.

In CTerminalView::onTask, completions with no case of their own fall into the default branch, which ignores them. That covers CompletionKind::ScheduleRestart, ScheduleWriteSettings, ScheduleReadSettings and ScheduleWriteFirm, and also TaskKind::RequestEnded. The header is gaining an IScheduleCompletionSink pointer, m_scheduleSink, that is set while the execution window is open. The app builds ScheduleWindows on top of the view, probably to set and clear that pointer.

I forward the four schedule kinds whenever a sink exists and the task carries a request. For RequestEnded I forward only when endFlag is 0, since that marks a refusal. The only requests posted while the window is open are schedule requests, so a refusal belongs to the window. Other RequestEnded cases, and every case with no sink or no request payload, still do nothing. I check the request from RequestOf before moving the task. A test should pin down four things: step completions reach the sink, a refusal (endFlag 0) does too, a non-zero endFlag is dropped, and nothing is forwarded once the sink is cleared.